Every line the fast line writer puts out begins with a copy of a fixed template. Today that copy picks its path by the template's length, with a loop and branches. For the common short dump formats it should be a single fixed-size copy. That lets each line stay cheap on the hot output path, and the tests must still catch any write past the space the writer is given.

Right now `place` calls `copyImage`. That helper copies the image in 16-byte blocks, two at a time, with an overlapping final block and a separate branch for images under 16 bytes. So every line pays for branches and a loop chosen by `image_.size()`. I want images of up to `kShortImage` (128) bytes, which covers every usual format, to be held zero-padded in `shortImage_` and copied as one constant 128-byte `memcpy`. Longer images keep a plain `memcpy` of their exact size. That copy writes past the line's end, so the caller must provide more space than `size()`. I'm adding `room()`, which is the larger of `size()` and 128, and `write` is documented against it.

Every caller has to change with it. `DumpWriter::writeLine` must reserve `room()`, and it relies on `kMaxSize <= kBufferSize`, which probably still needs a look against 128. The fuzz check allocates `room()` too. The tests here should allocate `room()` so the address sanitizer catches any overrun. They should still assert that the returned end is `data + size()` and that the first `size()` bytes match the C library. The non-byte case should also get a `room()`-sized buffer.